Several GUI tests that place objects on the sample project's crowns repeat the same boilerplate. Each one works out the axial slice through a point by hand from the volume's origin and spacing. Each saves and reopens the project by queueing file names on the prompter and calling the frame's file commands. Each checks that a second save matches the first byte for byte. The copies have started to drift, for example a local SliceOf helper in one test and inline arithmetic in others. The tests should share this behaviour so they stay consistent and read as test intent rather than plumbing.

In the project-objects reopen test, the fixture subclass has a SliceOf helper. It reads the CT volume's image data and rounds the point's z offset from the origin, divided by the z spacing, to an integer slice. ClickImplants and the tooth placement both use it to set the axial view before clicking or adding. The save-and-reopen sequence is written out inline. It queues the first file on Prompter and calls OnFileSaveAs. It then installs the ControllerReady hook for the teeth library, calls OnFileClose, queues the file again, calls OnFileOpen, and pulls the new controller into both q and this->Q. At the end it saves under a second name, reads both files with QlmBytes::ReadFile, asserts the first is non-empty, and compares them.

The same three patterns sit in the implant insert tests, the multi-part placement tests and the library-bar tests. Sometimes they are inline lround arithmetic, sometimes a local helper, and the multi-part test has its own DistanceToPlacement. Nothing is wrong in behaviour; the duplication is the problem. Every copy of the slice rounding has to agree, and the reopen steps, especially refreshing this->Q from the frame, are easy to get subtly wrong in a new test.

I'll lean on shared helpers instead of per-test ones. The slice computation belongs with SampleCrowns next to CrownPoint and ToPlanning, because it is about crown coordinates in the volume. It takes the controller and a z value as SampleCrowns::SliceAt(q, z). Taking z rather than a Vector lets the multi-part test pass a bounds midpoint directly. The file round-trip belongs on SampleProjectFixture as SaveAs, CloseAndOpen and ExpectSavedAgainAsItWas, because it drives the fixture's Frame and Prompter. A free function would have to be handed all of those. Keeping SliceOf as a fixture member would only fix this one file.

One ordering detail matters. ControllerReady must still be set between the save and the close, because the close creates a fresh controller that needs FixtureTeethLibrary in place. So I keep the assignment right after SaveAs and before CloseAndOpen, rather than folding the hook into the helper. After CloseAndOpen I read q from this->Q. That only works if the helper updates this->Q from the frame's controller, so I need to make sure it does. The failure message that prints the first prompter message on a failed open stays as it is.

Once these helpers exist, this file no longer needs vtkImageData.h or QlmBytes.h, so those includes go. The other tests switch to the same helpers. The multi-part fixture class collapses to an alias of SampleProjectFixture once DistanceToPlacement moves into SampleCrowns. I still need to check that SliceAt reproduces the exact lround formula, so slices don't shift by one.

The tests keep asserting what they did before. Implants, a tooth and a ruler come back with the same sizes and slices. The reopened project opens with ProjectOpen equal to 1 and no prompter messages. A second save equals the first byte for byte, with the non-empty check kept inside ExpectSavedAgainAsItWas so that an empty write can't pass by comparing two empty files. If every one of these tests passes unchanged after the switch, that shows the shared helpers behave like the code they replace.